The test for trusted mode checks only five host-reaching names: io, os.getenv, require, debug and string.dump. The sandbox test checks a longer list of names that must be absent. So trusted mode could silently lose os.execute, dofile, loadfile, package, the string method dump or others, and nothing would fail. The trusted test should confirm that every name the sandbox hides is available under --trusted. The two lists should not be able to drift apart.

Today LuaWorkerSandbox.HostReachingFunctionsAreAbsent loops over an inline list of twelve expressions. The list covers io, os.execute, os.getenv, os.exit, os.remove, require, package, debug, dofile, loadfile, string.dump and ('').dump, and the test asserts that each one evaluates to nil. TrustedOpensEverything has a separate hand-written Lua expression covering only io, os.getenv, require, debug and string.dump. The two tests are meant to be mirror images: sandbox hides, trusted exposes. Nothing ties them together, though. Trusted mode is under-tested, and the next name someone adds to the sandbox check would probably never reach the trusted check.

I'll move the list into one file-scope array, kHostReaching, with a comment saying all of it is out of the sandbox and all of it is there under --trusted. Both tests will iterate that array. The sandbox test keeps asserting `return <name> == nil` gives "true". The trusted test asserts `return <name> ~= nil` gives "true" for each entry, streaming the name into the failure message so a missing one is obvious. The ('').dump entry works as-is because it's spliced into a return expression just like the others. The per-name loop costs one worker.run per entry, which is fine. The os field count, the os.time/os.date checks and the print-capture check stay as they are.